When a program link needs a larger shared stack than the device can give, the link should fail without taking the current stack away from programs already linked. Also, deleting a shader and deleting a program currently repeat the same lookup-and-delete steps, which should live in one place.

Today, growing the shared stack releases the old block before it tries to allocate the new one. When that allocation fails, programs linked earlier are left with no stack at all. The fix belongs in the stack reservation code: take the new block first, and swap it in and release the old one only on success. A test should cap device memory at the live byte count, link a program that asks for a large stack, expect that link to return 0, lift the cap, and check that GetSharedStack still returns the earlier stack. It should also check the live program count afterwards.

In this file, DeleteShader and DeleteProgram are identical apart from the kind they pass to Find. Both return 0 for name 0, call Delete on any match, and return Find's error. I am folding them into a private helper, Remove, that takes the kind. Its declaration goes in the header next to Find. Behaviour stays the same. I am also adding a comment saying that Delete drops the name now and the object goes when its last holder lets go.